Several things go wrong in the AVR update and the ISP-only paths. When avrdude fails, the console quotes only its last output line, which is usually its closing "Thank you" and says nothing about the failure. When avrdude or an image file is missing, nobody is told where the program looked or how to point it at another production folder. A Cancel, a Close or an unplugged adapter during these jobs is not honoured: the job carries on reopening the link and talking to the board. Each failure should name its real cause, and a stopped job should end promptly with the right result.

Right now `updateAvrByBootLoader` explains a failed avrdude run with `lastOutputLine`. That helper splits the output into lines and returns the final one. avrdude nearly always ends with "avrdude done. Thank you.", so the console ends up quoting a courtesy line, and the line that names the fault sits somewhere above it. I'm replacing this with `errorOutputLine`. It trims every line and drops the empty ones, then walks backwards looking for the last line that reads like an error, matched case-insensitively against words such as error, fail, can't, not in sync, mismatch, timeout, denied and invalid. If no line matches, it strips any trailing courtesy lines and returns whatever comes last. That way a failure with unusual wording still yields something better than the sign-off. I'm choosing a keyword scan over a fixed offset from the end, because avrdude's tail differs depending on which stage failed.

The missing-file messages also leave the operator guessing. The avrdude-not-found dialog keeps its old wording and gains a second paragraph. It names the program it looked for, gives the production folder in native separators, mentions PATH, and adds the hint about choosing another folder. In the bootloader update, the EEPROM image is looked up beside the HEX file the operator picked, which may be anywhere. So the note there names the `.eep` file and the chosen file's own folder, not the production folder. The ISP path looks inside `programFolder`, so it can use the shared `logLookedFor`. Along the same lines, `reportNoResponse` should tell a silent board apart from a missing cable. I have to read `vorn::connected` before `dropLink`, which probably clears it. Only when the adapter had opened do I append the silent-board note.

Stopping is the bigger piece. Each job gets a `Job` guard that names it ("AVR update", "AVR only"), and `setStep` records where the job is: the avrdude run, the ISP probe, writing the controller, reopening the link. When a job stops, the guard's destructor can then say where it stopped. The guard only resets state on the outer job, so nested calls don't wipe the stop reason. Once avrdude returns in the update, the link is closed. If the job has stopped by then, there is no point reopening it. The result is Cancelled when avrdude succeeded, because the board is programmed but unchecked, and NotProgrammed when it failed. I repeat that check after each `readBoardInfo` so that a stop during the board readout is caught too. `programByIsp`, `avrOnly` and `ispFailure` treat `stopped()` like `cancelRequested`. `reconnectLink` returns early when stopped, and `reconnectAndCheck` neither waits on the board nor reports a missing response for a job that has already stopped.

One edge case in `avrOnly`: if the reconnect fails because the job stopped, a lost link should come back as NoAnswer and a user stop as Cancelled. Neither should log "Controller not responding". That line would be misleading, since nobody was asked.

The argument builders now take the avrdude config path from `avrdudeConf()`, so every call site has to pass it: the bootloader, probe, fuse and flash runs. The builders' signatures and `avrdudeConfFor` live elsewhere and need updating alongside this.

Tests should pin the exact new dialog text, including the folder and the hint. They should check the EEPROM console line names the chosen file's folder, and that the ISP missing-file path logs where it looked. `errorOutputLine` should be tested on output ending in the courtesy line, with and without an error-like line above it. A stop during the update should give Cancelled or NotProgrammed, depending on the avrdude outcome, and send nothing further to the board.